Today's List shows its entries through a list widget that copies them item by item. The copy can fall out of step with the list. Instead, the view should present the list itself as a proper Qt model that reports every insert, removal and replacement to its views. Commands that read entries should then read the list, not the widget.

Right now TodaysListCommands::showEntry finds an entry by counting and reading texts from m_listBox. retypeCurrentEntry fills the edit dialog from m_listBox.currentText(). Both depend on the list box being a QListWidget that holds copies of the items. I am turning ListBox into a QListView over a model. Today's List gets its own model, which follows the list's new about-to and after signals. The widget then owns no item copies, and the list is the only source of truth.

So these two commands should read m_list directly. That means m_list.count() and m_list.at(i).text for the search, and m_list.at(current).text for the retype prompt. The `current` index is already in hand at that point in retypeCurrentEntry. The trimming and trailing-blank handling stay as they are. When the list is empty, showEntry still returns early. If nothing matches, it still falls back to the last entry. The test driver attaches a QAbstractItemModelTester in fatal mode to the TmpList view's model. Every change a test drives therefore has to be reported in proper model order.